Zooming the session plots in the main window does not work properly. After a zoom, switching the x axis in the chooser keeps the old axis's zoom instead of showing the whole ride. The turn markers also stay at the top of the whole ride rather than following the zoomed view. Rather than keep a half-working feature, the plots should drop zooming and always show the whole ride.

Today each plot canvas carries a zoomer (`MyZoomer`). The ride-plot tests document its flaws as expected failures. `chooserShowsTheWholeRide` zooms the top plot, switches `xAxisComboBox` to index 1, and expects each of `qwtPlotTop`, `qwtPlotCenter` and `qwtPlotBottom` to be back at zoom index 0 with an x interval of 0 to 0.28. It is marked `QEXPECT_FAIL` because the old zoom survives. The `pickTurnMarker` data in the session-plot tests has a third view, "time zoomed in on the lower power", which fails for the same reason: the markers stay where the whole ride's top was. Fixing this would mean resetting every zoom stack on each axis change and re-anchoring the markers to the zoomed top edge. It is simpler to take zooming out and let the plots always span the whole ride.

With the zoomer gone, both zoom tests lose their subject. I delete `chooserShowsTheWholeRide` and the `MyZoomer` include. I also delete the zoomed row and the view-2 branch in `pickTurnMarker`, and trim its comments to describe only time and distance views. The remaining tests should still pin down what stays: a double-clicked marker opens its turn, and picking works by distance from the marker in time mode but not in distance mode. The options test now includes `GuiDriver.h` instead of `TemporarySettings.h`. I should check whether that helper moves into the driver, and whether the `zoomer()` helper in the session-plot tests can go too.